The monitor window tests depend on real time. The window arms a real one-second refresh timer, and each test that expects a refresh pumps messages for up to three seconds until the rows change. One test also checks the elapsed wall-clock time against a bound. This makes the tests slow and likely to fail on a loaded machine. The registry's timers are already faked, so the monitor window is the one place where real timing still leaks in.

I want monitor tests to decide when a refresh happens and to check the refresh interval directly, without measuring time. A test should also be able to confirm that closing a window ends that window's refresh timer.

Right now `TestPlatform::SetTimer` returns 1 and `KillTimer` returns TRUE, and both ignore their arguments. That works for the registry, which passes a timer procedure. The monitor dialog, however, calls the Win32 `SetTimer` and `KillTimer` itself, so its refresh timer is real and fires about once a second. Because of that, `WaitForRowCount` and the `PumpUntil` calls in the row and window tests spin until a real WM_TIMER arrives. One test even checks that this took no more than 1600 ms. Whether a refresh has happened depends on the scheduler, not on the test.

My fix is to route the dialog's timer calls through `CurrentPlatform()`, both when it arms the timer and on WM_DESTROY. Then the test platform can record window timers without arming them. To tell a window timer from a registry timer, I use the null procedure. Registry timers keep the old "return 1, never tick" behaviour. A message timer is stored with its window, id and milliseconds. Arming the same window and id again replaces the earlier entry, and killing it removes the entry. `KillTimer` keeps returning TRUE even when nothing matches, as it does today. I considered faking the clock inside the real timer, but that still means pumping real messages. Sending WM_TIMER synchronously with the recorded id is the same message the dialog already handles. It needs no waiting and exercises the real handler.

The fixture gets a helper that finds the armed timer for a dialog and sends one tick. If no timer is armed, the helper fails the test; a missing timer is then reported clearly instead of showing up as a silent timeout. Each test can replace its wait with one explicit refresh followed by a direct check of the cells or the row count.

The tests should pin down several things. The recorded interval is 1000 ms, which replaces the wall-clock bound. Rows change only when a refresh runs. Closing a window by OK or by WM_CLOSE leaves no timer for that window, while the window that is still open keeps its timer. `PumpUntil` leaves this header, since `PumpFor` no longer needs it. Other tests still call it, for example the tick tests, so I need to check where those callers get it from.